The command-line heightmap import cannot set an error bound, and it cannot keep each side of the picture's border on its own, as tiles cut from one heightmap need if they are to meet their neighbours. The options window and the import model are gaining both settings, so the command line should accept `--max-error E` (a number of 0 or more) and the `--seamless-border` flag, and should list them in its usage text. A bad number for `--cell` or `--z` today gives an error that does not say which option it came from. Such errors should name the option. Checks on the import side that depend on the picture should also be reportable under the option's command-line name.

Today `HeightmapOptionsOf` reads `--cell`, `--z`, `--step` and `--max-triangles`. It passes the text of `--cell` and of the two halves of `--z` straight to `ParseScale`, so any `EUsageError` that a bad number raises carries whatever message `ParseScale` gives, and that message does not name the option. For the triangle budget and the step there is already `ParseCount`, which takes the option name. `ValueOptionsOf`, `FlagsOf` and `UsageOf` list the heightmap options, and the heightmap case of `FlagsOf` has no flags at all.

I'll add a small helper, `ParseOptionNumber`, that wraps `ParseScale`, catches its `EUsageError` and throws again with the option name and the offending text. This copies what `ParseCount` already does for integers, and it keeps `ParseScale` unchanged for `--scale` and any other caller. I use it for `--cell`, for both sides of `--z` and for the new `--max-error`. For `--max-error` I reject values below 0 here with a usage message. The import model's `CheckHeightmapOptions` also rejects a non-finite or negative bound, so whatever the parser lets through is still caught later. `--seamless-border` is a plain flag read with `arguments.Has`. It has to go into the heightmap case of `FlagsOf`, and `--max-error` into `ValueOptionsOf`, so the argument parser accepts them. Both go into the `UsageOf` string.

The model now throws `EHeightmapOptionError` carrying a `THeightmapField`, and leaves it to each front end to name the field in its own words. So the command line needs a mapping from field to option name. `HeightmapOptionName` covers every enumerator. LowZ and HighZ both map to `--z`, because one option carries both. The MaxError case breaks out to a trailing return of `--max-error`, so the function always returns a value. I'll add a comment on `HeightmapOptionsOf` saying that only the options as given are checked here. Checks that depend on the picture, such as whether pixels would collapse onto the same X or Y or whether the terrain would overflow single precision, happen once the picture is loaded. The caller that catches the model's error will probably need to use `HeightmapOptionName` to prefix its message; that still needs a look where the import runs.

Some edge cases. `--z` with no comma still gives the existing "takes LOW,HIGH" message. An empty half such as `--z ,5` now reports `--z takes a number, not ""`. `--max-error 0` is allowed, and it means an exact fit. A NaN or infinity might get through if `ParseScale` accepts one. The comparison `< 0` would not catch NaN, but the model's finiteness check would. `--cell` keeps its "above 0" check after parsing.

Tests should pin down several things. Both new options are accepted for heightmap formats and rejected for the others. `--cell abc` and `--z 1,x` produce messages naming `--cell` and `--z` with the quoted text. `--max-error -1` is refused. `--max-error 0` and `--seamless-border` end up in `THeightmapOptions`. `HeightmapOptionName` returns `--z` for both LowZ and HighZ, and `--max-error` for MaxError.